Reading the answer sheet from bytes that were loaded elsewhere always reports a bad code file as plain "kavopros.bin", even when it lives in another folder. Failures should name the code file by its real path, so the user knows which file to fix.

Right now ReadAnswerSheetBytes passes kCodeFileName to ReadSheetWithCodes unconditionally. A caller that has already read both files from some folder, such as the create command, which probably wants the reader's own counts instead of re-parsing the sheet itself, gets errors that name "kavopros.bin" with no folder. I'll add a codes_path parameter and pass it through. It defaults to kCodeFileName, so existing callers and tests keep the bare name. That seems better than making every caller prefix the folder onto the message afterwards. In the same pass, kSheetPairCount moves out of this header into the sheet-format header next to kSheetStatementCount, and the private copies, kReadPairCount and the local pair_count in the create command, go away.

A test should feed a code block shorter than kCodeBlockSize with an explicit path and check that the failure's path is that path. It should also check that omitting the argument still yields kCodeFileName.